Pressing Enter while a command button in a window has keyboard focus does not behave as the window intends. The window should decide which button Enter presses, and the focused button should look like the one that Enter will trigger. Without this, keyboard users get behaviour that does not match the window's logic.

ButtonView wraps a QPushButton around a window::CommandButton and sends clicks through the dispatcher to button_.Click(). When the button has focus, a Return or Enter keypress probably goes to the QPushButton's own key handling, which can click the button by itself. The window never gets to choose what Enter presses. What I want is to let the key travel up to the window and to leave the visual cue to Qt. I turn on setAutoDefault(true) so the focused button is drawn as the one Enter would press. I also override keyPressEvent: for Qt::Key_Return and Qt::Key_Enter it calls event->ignore() and returns, so the event goes to the parent. Every other key still goes to QPushButton::keyPressEvent, so Space still clicks as before.

I am not ignoring the event somewhere higher up, because the button is where the key arrives first. The header needs a protected keyPressEvent declaration, and the source file needs the QKeyEvent include. Whatever handles Enter at window level still needs a look to confirm it picks the right button. A test should check that Enter on a focused button does not click it directly, and that Space still does.